When `create` is pointed at an existing directory as the archive name, it goes on to gather inputs and then fails with a confusing message. That message names a temporary file the user never asked for, not the archive they gave. Separately, an archive can come out larger than its input, with no word of explanation. This can happen with incompressible data or many tiny files, and it looks like a bug. The tool should refuse a directory as the archive up front, report creation failures against the archive's own name, and explain when the result is bigger than the input.

Right now RunCreate takes the first operand as the archive and immediately calls GatherInputs. It then builds a TempOutput. If the temp file cannot be made, the error quotes output.TempPath(), which is an internal detail and probably baffles the user. When the archive path is a directory, the user only learns this indirectly. I'll check IsDirectory(archive) before gathering inputs and fail with kExitUsage and a message asking for the archive's file name. The sfx command gets the same treatment for its output, so the two stay consistent. The creation error will name the archive instead of the temp path.

For the size note, I want an explanation, not just a warning. ArchiveBytes(summary) gives the total written: header, records and block data. If that does not exceed originalBytes, I say nothing. Otherwise the overhead beyond packedBytes is the record and header cost. I treat the data itself as the cause only when packedBytes exceeds originalBytes by more than that overhead. In that case I explain that the format has no stored mode, so incompressible data grows by about 12.5%. Otherwise I attribute the growth to the per-file record size, kRecordSize. The note gives both sizes through FormatBytes and the ratio through FormatRatio. I emit it via console.Error so it goes to stderr, and before the quiet-gated summary line, so it shows even with --quiet. The subtraction is safe because archiveBytes includes packedBytes. I'll put the helper in an anonymous namespace.

Tests should pin down several cases. A directory as the archive gives a usage exit and creates nothing. One random-data file yields the compression explanation. Many empty or tiny files yield the record-size explanation. A compressible input prints no note.